The growth code in levelgen still draws itself. Besides building and merging growth meshes, it sets the world transform on the graphics device, renders every instance's merged meshes, draws a marker cube over the selected instance and resets blend, alpha-test and z-write render states. That ties level generation to the render device, the camera and the render-state cache, so it cannot be built or tested without them. Growth drawing should live with the rest of the drawing code, leaving this file to hold and build growth data. What appears on screen must not change.

Growth::DrawAll is the only part of this file that needs the renderer. It returns early when drawing is off or there is no TheGrowthDB. It skips grass instances when Config->terrainDetail is off. It sets WorldMatrix to identity and zeroes MeshRenderPosition, pushes the transform through Graphics, and renders each instance's merged meshes for the pass. On pass 0 it also draws the scene's "cube" primitive at the selected instance's centre when GrowthMarkerShown is set, then restores alpha blend, alpha test, src/dest blend and z-write. The other code here, such as RebuildMergedMeshes, only works on meshes and bounds. That is why GfxTypes, GraphicsDevice, Camera and RenderStateCache are included. This file should not be reaching into the renderer, the same way command and scene-reading code is now moving to hooks.

A hook interface for one draw call would be more machinery than this needs. Drawing code can already depend on levelgen, so I will move DrawAll as-is into the drawing layer and delete it here along with the four render includes. IndexedMesh and MeshLibrary stay, because RebuildMergedMeshes still uses mesh bounds. The moved function must keep its behaviour exactly. The grass skip must still apply only when Config exists and terrainDetail is false. The marker cube must draw only on pass 0 and only when the primitive has a mesh. The state reset must still run after the pass-0 marker step, whether or not a cube was drawn, and must not run on other passes.

Callers of Growth::DrawAll, and any declaration of it in the growth header, need to move to the new home. I will have to search for every call site. Anything else in this file that still reaches for render globals needs a check too. A useful test builds the growth data and merged meshes with no graphics device at all, proving the library no longer needs the renderer. Visible output stays the same, which I can check by viewing a level with growth, with and without terrain detail and with the marker shown.